When the Halo installation ID lookup completes, its callback runs on the main queue and calls straight into the shared identity. If that identity is still being built on another queue under its lock, the main thread blocks and the window stalls. The ID should still be recorded without the window ever waiting.

Right now `updateHaloInstallationID`'s completion logs a failure when there is no identifier and an error, then immediately fetches `MSRAnalytics::seams().identity` and calls `setHaloInstallationID` on it. That completion arrives on the main queue, which is the window's thread. The shared identity may still be under construction on another queue while holding its lock, so this synchronous call can park the main thread behind it. The same concern drives the start path elsewhere, which now does its settings work as the first block on the serial queue so the caller does not wait on a busy settings queue.

I'll move the identity lookup and the setter into a block passed to `MSRAnalytics::dispatchAsyncOnSerialQueue`. The identifier is moved into the closure, and the logging stays on the main queue. Because the serial queue orders work, this call lands after any start block queued earlier. It probably also makes the drain-for-termination accounting count it as handed-over work; that still needs a look. A test should hold the identity's lock, deliver the callback on the main queue, and check that it returns right away. Once the queue settles, the ID should be set.